Every repaint copies the entire game into the drawing thread, including roughly 800 KB of table pictures that never change, and the game must sit on the heap only because of that bulk. Frames should be started without copying the pictures, with the window code unaffected.

Right now MainWindow keeps the game in a unique_ptr, because the pictures make it large. PaintIfMarked passes *game_ to RenderThread::TryStart, which copies the whole Game into its own heap copy. It then clears state.requests so the frame asks nothing of the world. The pictures only need to stay in one place so their textures are found again frame after frame, so copying them is wasted work. I am moving them out of Game into a separate TablePictures member. MainWindow now holds game_ and pictures_ by value, declared before host_ so the host can be built from both. TryStart takes both and builds a small frame from them, and the drawing thread reads the pictures in place without a lock because they never change. An alternative would be to keep the game copy and share only the pictures by pointer, but that still means copying the rest of the game every frame.

Requests no longer live in the game state; they go through the host's own request object. So FormPaint keeps calling FrameStateSteps on game_.state, with the pointer removed. The simulator runner, NewGame and snap all have to take the pictures as well. One thing still needs a look: renderer_ must not be reading pictures_ after it is destroyed, so I will check member order or rely on FormDestroy waiting for the drawing thread to go idle. Tests should show that simulator dumps and snaps come out the same as before, and that a frame started from the game leaves no requests behind.